Several headers have drifted from the project's formatting style. Include lists are out of alphabetical order, and some continuation lines and trailing comments are misaligned. We want these headers formatted consistently so that a formatter run leaves them unchanged, and so that later diffs show only real changes.

In this header the include block lists the core/search headers first and then core/host/SpreadsheetHostFactory.h and core/run/RunUi.h. Sorted by path, "host" and "run" come before "search", so those two belong at the top of the group. The declaration of start also wraps its second parameter onto a continuation line that is indented past the open parenthesis. Joined, it fits on one line. Neither edit changes behaviour. The members, the comments and the run declaration stay as they are, and each include set stays the same, only reordered. That reordering could expose a header that depends on an earlier include. It probably does not, since each of these headers should pull in what it needs on its own.

I am treating this as a formatter pass rather than hand-editing single spots. The sibling print and search headers need the same reordering. MainWindow needs its constructor continuation and its m_password comment realigned. A build is enough to confirm it, followed by running the formatter again to check that nothing else changes.